A library scan already writes library.json while items are still being read, but the command still stalls after the last item. Only then does it join every item's answer text, and the full song list is held twice, once by the scan and once by the stream. The answer and the new list should grow during reading, so finishing costs little. Output bytes, error text and abort behaviour must stay the same.

Right now `LibraryFileStream::add` only borrows each item's songs. It stores their store and answer text, and the writer thread streams only the store text, in item order. At the end, `finish(songs)` receives the whole vector that `scan_library_folders` returned. It then builds the answer by walking every per-item `answer` string, so all the memory and copying lands after reading is done. I want `add` to take the songs by value. The writer thread, which already walks items in order, will then append each item's answer to a growing `answer_text` and move its songs into `list`, and `finish()` will take no argument. For that, `ScanObserver::item_read` gets a mutable reference so the observer can take the songs. `read_all` must copy the first song's name for the progress event before the observer runs.

The writer thread only moves forward in order. So with an observer, workers should claim items from a shared counter instead of parallel_for's split halves, and the loop should still stop on cancellation. Comma handling now shares `any` between the store and answer text. This probably holds only if an item's store and answer text are both empty or both non-empty, which needs a check. Tests should pin these points: file bytes and answer equal what `replace_library_and_save` gives for the same songs, including leading empty items; the list order; and a stream dropped without `finish()` leaves both the list and the file unchanged.